The asset register screens (by department and by asset category) repeat code that the asset list already has. Each total caption builds its own right-aligned formatted amount. The register row painter also copies, field for field, the card cells that the list row paints: name, model, quantity, start date, life and method. Other screens do the same. I want all of these to share one way of writing amounts and one painter for the card cells, so that a fix in one place reaches every screen. The displayed text must not change.

In the register view, showRegisterTotals sets bb10 from the original-value total as a grouped, right-aligned text 22 wide. It sets bb11 and bb12 as two-decimal fixed texts 13 wide. paintRegisterRow sets columns 2, 3, 5, 7, 8 and 9 by hand, and those lines match the opening of paintListRow in the list code, including the rule that life 0 is blank when blankZeros is set. After that it fills the register's amount columns through amountCell. The same alignRight-with-formatGrouped and alignRight-with-formatFixed patterns turn up in showTable, in the payroll cellText, in a local plain() helper and in the Qor14 print code.

I'll use the shared amountText and plainAmountText from common/helpers.h in place of the inline patterns. That means including the header here and in the list file. I'll split paintListRow so the common cells go into paintCardCells. Both row painters call it, then add their own columns. Moving the code is better than having the register call paintListRow and overwrite cells, because the list also writes columns 4 and 6, and the register leaves those alone. paintCardCells needs a declaration in qor11.h. While I'm here I'll split leaveRegister so its part after clearTableState becomes backFromRegister. The exit path that skips the state clearing can then share it. Any caller that relies on leaveRegister clearing state is unchanged.

The risk is formatting drift. amountText has to give the same output as alignRight with formatGrouped, and plainAmountText the same as alignRight with formatFixed to two places, including keeping an overlong text whole. A test should check the total captions and register row cells for typical values, for zero with and without blankZeros, and for values too wide for their field.